The segment extras dialog is supposed to reopen where it was last closed, but under a window manager that frames windows it creeps up and to the left by a frame's width each time it opens. It should come back exactly where it was left, every time.

Right now frmSegmentExtras calls move() with the remembered SegmentExtrasLeft/SegmentExtrasTop, converted by frmGemeinsam::px, right after translating the window. The dialog is sized by its layout, and that only happens when it is shown. So at the time of the move the window is probably not sized yet, and a framing window manager places it by its client corner instead of its frame's. Each time it reopens it lands a frame's width left of and above where it closed, and the error adds up. The fix is to settle the layout before moving, by calling activate() on it if there is one. The same need exists in frmFassadenelement with FassadenelementPosition, so I'm putting this in a shared helper in frmGemeinsam, anGemerkteStelle, rather than copying the activate-and-move pair into each dialog. A fixed-size dialog with no layout just gets moved as before.

The test should close the dialog somewhere, reopen it, and check that pos() comes back the same. That check is the same for every dialog that remembers its place, so it goes in a shared test helper that takes a factory. The segment-specific test then only checks that nothing but the place carries over: no roof field is selected, and the first option is checked.